Grouping several writes into one unit of work is done by hand today: code such as the payment import sends the begin, commit and rollback statements itself and wraps them in its own try/catch. That pattern cannot be nested, so a piece of work that must be atomic, like creating an invoice, cannot safely call other code that also wants atomicity. I want a single, reusable way to keep writes together. It should roll back when left by an exception, let an inner unit join an outer one, and respect the busy-lock waiting and user prompt that queries already get.

Right now a caller that needs atomicity, such as TPaymentImport::MarkPaid, runs "begin immediate" through database.Exec, does its work, runs "commit", and in a catch-all runs "rollback" and rethrows. That works for one level. If anything inside that block also begins, SQLite rejects the second begin. Invoice creation is about to become one piece of work that also saves an invoice, and the import will save invoices inside its own unit, so nesting is a real need and not a hypothetical one.

I plan a small scoped guard, TTransaction, in its own header. It begins on construction, rolls back in its destructor unless Commit was called, and tracks depth on the TKuvoDatabase, readable through TransactionDepth and InTransaction. I prefer this to a documented begin/commit helper pair because the destructor covers every exit path and callers lose their try/catch. I also prefer plain depth counting to SQLite savepoints. The semantics I want are join-the-outer. An inner commit only lowers the depth. An inner rollback poisons the outer one, so its later Commit throws and everything is undone. Partial success of an outer unit after an inner failure is exactly what "one piece of work" should forbid.

There are edge cases to handle. A constraint error inside the unit must surface as an EKuvoError that still carries the SQLITE_CONSTRAINT text, and afterwards no transaction may remain open. An outer scope left without Commit after a committed inner one must undo the inner writes as well. The open read cursor is the subtle one. Rolling back must not reset or finalize a statement the caller is still stepping through. In the nested test I open "select Name from T order by ID" before everything and expect Fields(0) to still read "a" at the end. The rollback code probably has to go through a separate statement path and not the shared query cursor, and I still need to check how Exec and Query share state.

Starting the transaction has to go through the same busy handling as other statements. I want it to go through the retry policy, using its sleeper, and then the user prompt when the lock persists. If the user declines, EDatabaseBusy propagates out of the constructor, and depth must be back at 0, so the depth may only be raised once the begin has actually succeeded.

Beyond the guard itself, MarkPaid moves to TTransaction and keeps only what was committed for the undo. TInvoice creation saves at once inside a transaction so a failed first save leaves no invoice or links. Those callers and their tests change alongside.

The tests in this file pin the contract. One checks that committed writes persist and that a unique-violation insert leaves no row 'e' behind. Another covers the nesting rules: depth 2 inside, then 1 after the inner commit. While uncommitted, another connection checked through RawValue still sees the count of 3. The outer commit then yields "abcde", an uncommitted outer scope keeps all 5 rows after "delete from T", and a caught inner failure makes the outer Commit throw. Two BusyDatabase tests remain. In the first, the locker commits its own insert on the third sleep, and the transaction must then start and see 'x' without asking the user. In the second, the lock never clears, the user is asked exactly once, and the database ends with no transaction.